TConfigDescriber::printable builds its output one character at a time, even for the common case of text with no control characters. That is needless work when long descriptions are printed. Plain text should come back as is, and escaping of control characters must stay exactly the same.

Right now printable walks the string and appends each byte to out one at a time when controlLength reports zero. When it finds a control sequence it appends a "\x" or "\u00" escape built from hexOf(controlCode(...)), then skips ahead by length − 1. The result is right, but most strings hold no control characters at all. For those the loop still copies every byte on its own and returns a fresh copy. I would rather keep the one scan and copy plain stretches as whole ranges.

I track a done index that marks how much of the text is already in out. When I hit a control sequence, I append text from done up to i, then the escape, move i to the last byte of the sequence, and set done to i + 1. If done is still zero at the end, nothing was escaped and I return text directly. Otherwise I append the tail from done. A sequence right at position 0 still moves done past it, so that case is fine. Tests should check plain text, a control character at the start, at the end, two next to each other, and a multi-byte sequence whose length is over 1.